The `attach` command is too strict about its hex options. `status=1` is rejected because `status` wants exactly two digits, and `model` only takes a code written as exactly eight hex digits; otherwise it falls back to a model name. Users should be able to give these as ordinary hex numbers, with or without `0x` and without leading zeros, as long as the value fits the field: one byte for `status`, 32 bits for `model`. `id` should accept the same byte notation the rest of the tool uses, and still require the full length.

Today `Attach` runs all three options through a local helper, `HexBytes`, in a second anonymous namespace that splits the file's namespace in two. It strips an optional `0x`/`0X`, rejects anything containing space, colon or tab, and requires exactly twice `size` digits before calling `ParseHex`. For `model` it then folds the four bytes into `announcementCode` by hand. So a numeric value is really a fixed-width byte string. That explains the rejected `status=1`, and why a short model code gets passed to `ParseModel` and reported as a bad model.

For `model` and `status` I want a value check rather than a width check. I'll add a small `HexNumber` helper to the top anonymous namespace. It adds `0x` when the text has no prefix and calls `ParseNumber(text, 0, max)`, passing `0xFFFFFFFF` for `model` and `0xFF` for `status`, so a value that is too big fails. Reusing `ParseNumber` keeps range and syntax checks in one place instead of counting digits. The folding loop goes away in favour of a cast to `std::uint32_t` or `std::uint8_t`. `id` really is a byte string, so it keeps `ParseHex`, now on the raw value, and I compare the result's size with `config.uniqueId.size()`. Whatever separators `ParseHex` allows are probably fine there. `HexBytes` and the second namespace block can then go.

Edge cases follow. An empty value becomes `0x`, and I expect `ParseNumber` to reject that, but I should confirm. A leading sign after the forced prefix should also fail. The larger risk is ordering: the hex parse now comes before `ParseModel` for any length. A model name made only of hex letters would be read as a code, so I need to check the model name table for such names. I also need to check that `ParseModel`'s return type assigns cleanly into `std::optional<long long>`.

Tests should cover `status=1`, `status=0x1`, `status=ff` and the rejected `status=100`. For `model`, test a short code, an eight-digit code, a value just above 32 bits, and a named model that still resolves. For `id`, test the right byte count with and without a prefix, plus short and long inputs that must give "bad id".